A date or time variable marked to use the printer's clock should take that clock only when the text object showing it uses a font resident in the printer. Today a non-resident font, such as a Windows TrueType font, can be treated the same way as a resident one. A Zebra resident font should qualify, and Arial should not.

The printer-clock logic in data/printer_clock.h decides whether a variable with VP_PRINTER_CLOCK set takes the printer's clock. It probably checks the driver's clock capability, but it cannot tell what font the object draws in. The data layer should not depend on the model's CDrawText, so I'd rather not include drawtext.h there. Instead, printer_clock exposes SetPrinterFontTest, and the text module registers a callback. The callback dynamic_casts to CDrawText and looks up m_strFontName in the document's m_fontTable using FindPrinterFont. It returns false when the object is not text, when it has no document, or when there is no font table.

Registration happens through a namespace-scope static initializer. I still need to confirm how TakesPrinterClock behaves when no test is registered. I also need to check that linking always pulls in this translation unit. The test gives the printer the clock capability through a driver whose GetCapability returns 1 for 17. It then checks that "Zebra Font A" qualifies and "Arial" does not.